A first scan that creates a brand-new store is slower than it needs to be. Much of the writer thread's time goes into zeroing freed database pages as the tree rebalances. In a fresh store, the only thing ever deleted is rows this same scan wrote and then replaced. The initial fill should skip that work and produce the same store.

When `store->created()` is true, `run_scan` already special-cases the new store. It switches the journal to DELETE mode for the fill, and a `LogAtEnd` guard restores WAL when the transaction ends. The secondary indexes are also dropped and built once at the end. What still costs time is the page zeroing SQLite does on freed pages: with the connection's secure-delete setting on, every page the B-tree frees while rebalancing gets overwritten. For a store this scan is creating, nothing being freed predates the scan, so overwriting it buys nothing. Turning `secure_delete` off only when `created` keeps the reused-store path exactly as it is.

I'll issue the pragma through `store->exec` right after the journal-mode switch, inside the same `created` branch, before the `Transaction` opens. I don't restore it at the end. Each later scan probably opens a fresh connection that applies its own setting in `sqlite_init`, but I still need to confirm that. I'll extend the existing comment block to explain why. A test should check that a freshly created store holds the same rows and indexes as before.